The appearance page of the settings dialog has two problems. Its Download buttons for skins and languages send people to web pages on the vendor's site, which may not be there or may not match the program. The skin file chooser also opens wherever the current skin sits, even when no skin or only a bare skin name is set. Several captions and tooltips are misspelt or clumsy, such as "founded records", "Number of sortfields", "Search Site in WEB" and "I.E. 150".

The buttons should lead only to things that ship with the program. The chooser should start at the skins that come with it, and every text should read cleanly.

Right now this page keeps two fixed web addresses in an anonymous namespace. One is a skin download page and the other is a language download page. DownLoadCssButton and DownloadLanguages each pass their address to OpenUrl. The other files say the program should only ever send people to something it shipped, something it wrote, or the user's own site. These two buttons break that rule. On top of that, BrowseCssButtonClick and EditCssButtonClick open the file chooser at FolderOf(skinPath_). When no skin is set, or the skin is a bare name with no slash, that folder is empty or meaningless. The chooser then lands in some arbitrary directory, and the skins that came with the program never show up.

For skins, the useful thing to offer is the folder of shipped skins. I'll get its path from DataFilePath("skins") through the DataFiles model. Then I'll have the Download button open it as a local file URL, and its tooltip will say that instead of promising web downloads. I'm keeping the button's object name and its "Download" label. The new test suite that checks texts and addresses probably looks widgets up by name, and renaming them would be churn with no benefit. For languages there is no folder of shipped languages to point at. What helps is the manual's section on adding a language. So the button will emit HelpRequested with a topic on the appearance page, "PropAppearance.htm#language", and the help launcher will open it. I'm not hardcoding a path to the help file here, because the window presumably doesn't know where the manual lives. I still need to confirm that TSettingsF declares the HelpRequested signal and that the topic anchor exists in the manual.

For the chooser's starting folder, I'll add a small helper that takes the skin path. If the path is empty, has no '/', or IsShippedData says it lies among the shipped data, the chooser starts at the shipped skins folder. Otherwise the user has their own style sheet, and starting beside it is still right, so that case keeps using FolderOf. Checking for a slash covers a bare file name from an older project, which has no folder worth opening. The browse dialog's title "Database Files" is simply wrong for a skin chooser, so it becomes "Choose a Skin (css file)".

The text fixes are small but the tests enforce them. The new suite scans every widget text against a list of misspellings that includes "founded records", "Number of sortfields", "Search Site in WEB" and "I\.E\. 150". The fixes are "Number of records found per page", "sort fields", "the search page of the site" and "e.g. 150". I'll also add the missing article in "don't use a skin" and write a clearer tooltip for the language combo. The caption and the HowTo title for sort fields must change together so they stay identical. The settings check tests now expect new message texts, such as "Number of sort fields must be numeric." and "Directory does not exist for Local path:". Those messages live in the OK-check code, not on this page, so that code needs the same edits.

For edge cases, a user with a custom skin that sits outside the shipped folder should still start beside their own file. A shipped skin stored as a full path should start at the shipped folder, which is the same place anyway. I should also check whether other windows, such as Welcome, which is dropping its web links, use the same two addresses.

Tests should pin down the behaviour the user sees. Clicking DownLoadCssButton must open a file URL under the shipped skins folder. Clicking DownloadLanguages must emit HelpRequested with the language topic and open no URL. The chooser must start at the shipped skins folder for an empty skin, a bare name and a shipped path, and beside a custom skin otherwise. No widget text on the page may match the misspelling list.